The tool that draws the program's windows offscreen to produce figures does not set up its memory the way the desktop program does before Qt starts. Large tests may therefore behave differently there. It should run under the same heap conditions as the real program.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so windows are drawn into memory. It then installs quiet_platform as the Qt message handler and goes on to build the program. The desktop main now calls jrv::process::tune_heap_for_large_runs before Qt allocates anything, so that a large test's panes are built in reused memory. The large-test timing test also swaps QTEST_MAIN for its own main so it can make that call first. This tool is the one remaining entry point that drives the real program without that step, so what it produces could come from a differently configured heap.

I'll include core/process/heap_tuning.h and make the call the very first statement of main, ahead of the qputenv and the handler install, with a short comment that it mirrors the program. The tuning only helps if nothing has been allocated yet. So I'm keeping it out of the program-building code and not placing it after any Qt setup. Any other mains that construct the program probably need a look for the same gap. A test should at least confirm the tool still starts and renders offscreen with the tuning in place.